The tests for the offsets entry screen (左の誤差, 上の誤差 and the defaults) are longer and slower than they need to be. They are split into three slots, each rebuilding the app folder, message recorder and PDF printer through init, with a cleanup that deletes the screen. The helpers carry separate comment lines and some redundant steps. I want the same behaviour covered as one compact scenario: refused numbers, the calibration print with 調整用紙印刷, メニューに戻る writing nothing, and 登録 writing canonical forms. It should match the terser style the other screen tests are moving to, so the suite stays quick to run and easy to read.

Today the test class has an init that creates a fresh app folder (`app_.emplace(false, true)`), a fresh `messages_`, resets the run printer and points printing at `Pdf()`. A cleanup deletes `screen_`. Three slots follow. `refusedNumbers` checks that a bad number is refused when its box is left or when a button is pressed. `registerWritesCanonicalForms` checks what 登録 writes to vesk.ini. `calibrationThenBack` checks the calibration sheet and that going back writes nothing. Each slot pays the whole setup cost, and each has a paragraph of comment restating what the code plainly does.

I will fold all of this into one slot, `offsetsScreen`, that does the setup once at its top and then runs the three phases in order, each starting with its own `Open()`. One comment above the slot will summarise the three behaviours. The per-helper comments on `Said` and `IniValues` become short trailing comments. This is also the direction the menu, preview and message tests are taking. I keep separate `Open()` calls rather than reusing one screen, because each phase expects the screen in its initial state. The last two phases also end with the screen hidden, by CmdBack or by a successful entry. With only one slot, the cleanup that deleted `screen_` no longer has anything to separate, so it goes.

Because the phases now share state, some details need care. The `onShow` hook that shows and activates `other` exists only to prove the focus goes back into the box while the message holds the activation. If it stayed installed, the `Failed` message in the register phase would steal activation too. So I clear it with `messages_->onShow = nullptr` once the refusal checks are done. The `before` snapshot of vesk.ini is taken once, after the first `Open()`. Nothing is registered until the last phase, so the back phase can compare against that same snapshot. The pre-fill check is valid for the same reason: the globals still give "1234.5", "1E-07", "12", "0", "1" when the second screen opens. In the back phase I tighten the wait to `!screen_->isVisible()`. That probably holds because CmdBack hides the screen rather than deleting it, but I should confirm that before relying on it.

I will trim two small things. The `processEvents` inside the `back` lambda is redundant, because `QTRY_COMPARE` already spins the event loop between retries. `Said` can drain the recorded messages in one step with `std::exchange(messages_->shown, {})` instead of iterating and then clearing. I also drop the separate check that typing a blank into TxtCol turns it into "0". The calibration phase still shows a blank TxtLeft printing as 左の誤差0mm, so blanks are still exercised. The two closing assertions of the refusal phase, the unchanged ini and the missing PDF, merge into one `QVERIFY`.

The edge cases stay where they were. A bad value is caught on Tab and on a click that is then dropped. A comma decimal ("1,5") set while the box is unfocused is refused by CmdEntry with 左の誤差's example text. "1.5mm" is refused before CmdCalibrate prints. The calibration phase prints the typed offsets but leaves `OffsetLeft` and `OffsetTop` at 1234.5 and 1e-7. 登録 stops at the out-of-range count "40000" and still writes what came before. After a corrected retry, vesk.ini holds "1.5", "-1.5", "2", "2", "4", "2".

What the merged test must pin down is unchanged. No vesk.ini change and no PDF appear while input is refused. The calibration sheet carries the typed offsets without registering them. Back writes nothing. Registering writes canonical forms. Since every phase now depends on the one before, I will run the slot on its own to make sure the order holds together.